The built-in FluidSynth synthesizer cannot play a song on its own. Every message reaches it through the port's thread, so timing follows that thread and not the audio clock. The JACK port is getting sample-accurate song playback, and the built-in synth should have it too. It should play a scheduled song from a given position, report progress, and stop cleanly, with each message landing as close to its intended frame as FluidSynth allows. Offline rendering should play the song the same way. An output that cannot call us back, such as SDL2, is not expected to play songs.

Today the audio callback, PlayPeriod, renders through RenderLimited only while the quiet tracker says there is sound. Otherwise, on an output that waits when idle, it blocks for up to kIdleWait. A song played from outside would then drift, because nothing ties its messages to frames. Playback has to move into the callback, with a FramePlayer built at the configured sample rate in Configure. While a song is busy the callback must render every period, not wait and not zero-fill, or the song loses time.

FluidSynth starts what a message does only at its next 64-frame block. Splitting rendering at the exact frame therefore gains nothing. Instead I round each due frame to the nearest block boundary, which puts every event within half a block of its frame. I render up to that boundary, send the message, and go on. I also keep an audio-thread frame counter, renderedFrames_, to give the player its cycle starts. SendShort's byte handling probably becomes a SendPacked helper so the player's note-off callback and scheduled messages share it. Stopping needs care: StopPlaying must wait until the callback has let go of the song, and an output that takes longer than kLetGoLimit counts as stopped.

One hazard is the GS part layer. It is touched by the port's thread and now also by the audio thread while playing, so it needs a mutex that lets one thread in at a time. Tests should pin down three things. Events land within half a block of their frames. Stopping ends the song's notes. Idle waiting does not happen while a song is busy.